The data compare tab locates its bulk export dialog by a widget-name lookup among its children, and the print and export lock controls by name too. The bulk export now needs to be owned by the tab itself. Visibility checks should therefore rely on the tab's own reference to the dialog rather than a string name that can drift or match the wrong widget.

VisibleBulkDialog currently asks findChild for a QWidget named "fBulkData" and returns it only when it is visible and has a parent widget. That name lookup is fragile. It depends on the dialog being a child of the tab and on its object name never changing. The tab is about to own the bulk export itself, with a BulkDialog() accessor backed by a QPointer to the TfBulkDataExport. So the visibility check should go through that accessor. It is declared to return a TfBulkDataExport pointer, which is why I include the bulk export header here, so it converts to QWidget.

I keep the rest of the condition exactly as it is: non-null, visible, and with a parent widget. A QPointer going null after the dialog is destroyed is then handled for free. A test should cover three cases: nullptr before the dialog is opened, the dialog once it is shown, and nullptr again after it is closed or deleted.